ClassifyLight renames light elements such as "name.ext" to "name_ext" or "name.light". Today it does this through a full working-element edit and commit on each pass, which is slow on large scenes. The renames should be written straight onto the document's elements, and the element index's by-name lookup must stay correct when they are.

Right now ClassifyLight calls BeginEdit, reads held values, sets the name, and runs CommitEdit on every pass. Each pass copies the light row's elements and writes them back, even though only the name attribute changes. A light row holds each element once, so I can set the name directly on the source elements. The catch is TElementIndex. It keeps a per-tag byName map of positions, and FirstNamed probably reads from it. A direct SetAttribute would leave that map stale, and the next pass's Sources lookup under the new name would miss the element.

So TElementIndex needs a Renamed(element, oldName, hadName) notification. If the index isn't built, the tag has no list, or the list or its derived data is invalid, it does nothing; a rebuild will pick up the new name anyway. If the element has no recorded position, it also does nothing. Otherwise it removes the position from the old name's set (only when hadName is true) and inserts it under the element's current name when ElementName yields one. Renaming onto a name that already exists just adds to that set.

A test should rename a light through ClassifyLight and check that FirstNamed finds it under the new name and no longer under the old one.